When a member is opened, the operator written into the member row and into the opening top-up rows in M_Money can come from the U_Name field the till sends with the member data. That happens whenever the session has no operator name. These records should always name the operator who is actually signed on, never a name taken from the request.

Today `commonValues` and `openingTopUps` both work out `op` the same way. They use `m_ctx.operatorName`, but if it is empty they fall back to `m_m.t("U_Name")`. So a connection without a signed-on operator still gets rows written, and they carry whatever name the payload holds. Now the session refuses every method outside a short list before sign-on, and that list is the probe, sign-on, token, `Update_Dqhy` and `GetSearchData`. This code path, probably the member-opening handler, should therefore only run with an operator set. That makes the fallback dead code, and it also misleads. I'll bind `op` as a const reference to `m_ctx.operatorName` in both places. I won't keep the fallback "just in case": it would quietly let request data name the operator.

The risk is that someone later adds this method to the before-sign-on set. Then `op` would be empty instead of borrowed. A test should pin both sides of this. A signed-on till that sends a different U_Name must still get its own operator in the member row and in the M_Money top-up rows. A till with no operator must get a RemoteError, and nothing is written.